The desktop build offers no player-facing settings, pause, or options screen. The player cannot choose keys or pad buttons, cannot adjust music and effects volume, and the music does not stop while the game is held. The game also cannot learn about focus loss, mouse taps on the picture, or a connected controller, and it cannot draw its own menu text over the frame. The desktop platform should serve the real program's side of the session, so that pause, the options screen and the player's settings work in the desktop game.

Today DesktopPlatform only implements render::DrawingPlatform. PresentFrame draws the indicator when there is one, then shows the canvas. DrawIndicator works out the letterboxed viewport itself from SDL_GL_GetDrawableSize and FitCanvas. The session is gaining a second, optional interface, ProgramPlatform, that it uses for the player side. That interface needs control choice, key and pad button names, pressed keys and buttons, pad presence, taps, focus loss, sound levels, music hold and an overlay. So I make DesktopPlatform inherit from both. It is the one object that owns the input, the audio and the display.

Most members forward to what exists or is being added. Input handles controls and presses. AudioSystem gets SetSoundLevels and HoldMusic, and with no audio those calls do nothing. key_map gets KnownKeyName and KnownPadButtonName, which work before SDL starts. The queries that read input, except TakePressedPadButton, pump events first, because the options screen may ask for input between frames. The overlay is stored and drawn in PresentFrame before the indicator, so the indicator stays on top. Both drawings need the same viewport, so I pull the drawable-size and FitCanvas logic into a private View() and pass the viewport to DrawIndicator rather than computing it twice.

Taps are the tricky case. A click arrives in window units, and on high-DPI displays these differ from drawable pixels. For each click I fit the canvas to the window size recorded with that click, not to View(), and only then map it to picture coordinates. Tests should pin down the following:
- A click maps to the right picture point when the window and drawable sizes differ.
- Sound calls are harmless without audio.
- KeyName canonicalises case and returns empty for unknown names.